Some item pictures come out with the drawn item running off the edge of its frame, so a blade, head or tip gets cut off. Every item should sit inside its picture with a black margin on every side. It should also be possible to tell each picture apart from the others of the same size by its shape alone, not only by its colours.

Right now the Canvas maps a shape point to device space by applying the affine transform and then the uniform `scale_`. `invert` undoes that mapping. Nothing records where the shapes actually land, so a drawing that overshoots the picture is clipped without anyone knowing. I want the item code to be able to draw once, see how large the drawing really came out, and fit it into the frame. For that I am adding a bounding box kept in pixels, updated in `polygon` from every device point, including points outside the picture. I am also adding a final view step with device = k * point + offset.

I keep `scale_` as it is, because the icons depend on it. The view is a separate layer applied last, and both `apply` and `invert` have to take the combined factor and the offset into account, or the inverse mapping used for filling goes wrong. The box starts as an empty, inverted range, and callers should probably check for that before fitting. Tests should require that the outermost row and column of every item picture are black, and that any two pictures of the same size differ by at least 0.2 of their combined silhouette.